The route tool screens and their tests are formatted inconsistently. Braced initializer lists are sometimes written tight, like {a, b}, and sometimes spaced. Some long argument lists and continuation lines overrun the column limit or are aligned differently from the rest of the code, and some include blocks are out of order. A formatter run over these files would therefore produce churn in unrelated changes. The files should be brought into line with the project's formatting style, and nothing should change in behaviour, object names, label text or test expectations.

The element calculation screen builds its seven input boxes from a names array and a labels array. Its calculation-point panel is built with one AddLabelledRows call that takes a nested initializer list. It wires the Enter key through PressOnEnter, and in CopyToStart it clears the end station and both radius boxes by looping over a short braced list. All of these use tight braces like {m_station, m_offset}. The AddLabelledRows call also wraps with hand-aligned continuation indents. The sibling screens share these habits: the inverse screen, the horizontal curve editor and the route tool test file. The curve editor also has its parameter_list include sorted after the ui headers instead of with the other project headers.

The need is purely stylistic. The formatter configuration evidently asks for spaces inside braced lists, a fixed continuation indent rather than alignment to the opening parenthesis, and sorted includes. I want the files to match what the formatter emits, so later functional edits don't drag whitespace noise along. Hand-tweaking only the braces would leave the wrapping inconsistent, so I'll reformat whole statements the way the tool does. For example, the first argument of AddLabelledRows stays on the call line and the nested list moves to indented lines below it. The call to ParameterList that takes the long lambda gets its arguments moved onto indented lines below the call, with the lambda on lines of its own.

The edge cases are all about not changing meaning. In the labels array and the AddLabelledRows call I'll only rewrap, keeping every QStringLiteral exactly as it is, including the full-width colon in "边 距：" and the internal spacing in "起 点 X:". In CopyToStart the loop still visits kEndStation, kStartRadius and kEndRadius in the same order. In the test file the one-line Box helper expands into a normal function body with the same return expression. The lines lambda gets a wrapped call chain ending in .lines. Moving the include for parameter_list is safe only if nothing depends on header order, which probably holds since it is a project header listed alongside the others. The inverse screen has a ClearProgress call that passes m_current twice. I'm only reformatting that call, so I won't touch its arguments here.

No new test is needed, because behaviour is unchanged. The existing route tool tests are the check. The element-chaining test still types the same KK1 through CCC values and still expects KK2, BBB, CCC and PK to be cleared after copying. The screen-registration loop still covers the same five screen names. If those pass unchanged and the formatter reports no further diffs on these files, the work is done.